The content recheck that runs after a quick start skips everything whenever the version folder's listing differs from its manifest. Then no hashes get compared at all. It should still compare each listed file's hash and leave the listing to the next start's check. It should also stop promptly when asked.

Today `recheckVersionContent` holds the version folder and then calls `matchesCacheManifest`. If the listing differs, or the hold fails, it traces "content not rechecked, … is not as its manifest lists" and returns. One file added or gone therefore disables the whole content check, though a listing mismatch says nothing about the listed files' bytes. The next start's check already compares the listing. So I drop that check here, keep only the hold, and trace the hold failure as its own case. The two comments describing the old behaviour need rewording. In `compareVersionContent`, `stop` is only passed down to `compareFileContent`. I also test `*stop` in the loop condition, so a stop request ends the loop between files, not only inside a file's read.

The cached-run test should pin this down. After a quick reuse start logs " checked", it waits for "upkeep worker done" in the trace and expects "rechecked, the same". It must wait before writing "changed" to held.txt. Otherwise the worker could hash the edited file and report the change itself, instead of leaving it for the next start to repair.